The echo (ping) code treats any received reply, or any ICMP error quoting a request, as the answer to our request if the identifier, sequence number and address line up. Those fields are few and easy to guess, so a stray or crafted packet can be counted as our answer and report a wrong status or round trip. Each request should carry something unpredictable in its data. A reply should count only if its data is exactly what we sent. An error should count only if the data it quotes agrees with ours. The request's size must not change.

Today `EchoRequestKey` holds three things: the identifier, the sequence and the target address. `matchRawDatagram`, `matchDatagram` and `matchQueuedError` compare a received reply, or the request quoted inside an ICMP error, against only those three. The payload we send is spaces filled in by the caller, and the matchers never look at it. Anything that carries our 16-bit identifier and sequence from the right address is taken as the answer. That includes a reply with no data at all and an error quoting a request whose body is something else.

The fix is to make the payload part of the match. Just before a request goes out, eight nonce bytes overwrite the front of the caller's data. I'll write a helper, `dataWithNonce`, for that, and the nonce should probably be fresh and random for each request. The bytes are written over the data, not added to it, so the packet stays the size the user asked for. When the caller's data is shorter than eight bytes, only that many nonce bytes fit, and empty data stays empty. `EchoRequestKey` gets a fourth field holding the exact bytes sent, so every matcher compares against the same thing. I could have compared only the nonce and ignored the rest, but keeping the whole sent buffer is simpler. It also catches a reply whose trailing blanks were changed.

The rules differ for replies and errors. An echo reply has to return the data byte for byte, so a reply counts only if its data equals what we sent: same length, same bytes. A reply cut short by one byte, one with a byte extra, one with no data, and one with plain blanks and no nonce are all ignored. An error is different, because routers often quote only the start of the original datagram. So only the part of our data that the quote actually contains is compared, and that part must agree. A quote that stops four bytes into the nonce still counts, and for type 3 code 1 it keeps giving 11003. A quote too short to hold the ICMP header, such as 24 bytes of the IP datagram, still counts for nothing, as it does now. The queued-error path on datagram sockets gets the same prefix comparison.

The caller that builds the key has to store the data with the nonce in it, and the request must be built from that same buffer. Otherwise our own replies would stop matching. I'll check every place that builds `EchoRequestKey` or calls `buildEchoRequest` to confirm they share it.

The tests need a key made from a twelve-byte `kSent` with a fixed nonce, and a `forged(at)` helper that flips one byte. The raw-reply table gets cases for a wrong first nonce byte, a wrong last nonce byte, a changed blank, blanks without the nonce, short data, longer data and empty data. All of them must be ignored, and the existing cases must keep their results with the new data. For errors, a quote with one nonce byte flipped is ignored, and a quote cut inside the nonce still maps to its status. The datagram-socket test covers a forged reply and a forged queued error.

A separate test pins down the helper itself across sizes 0, 3, 8, 32 and 1000. For each size it checks that the length stays the same, that the first min(size, 8) bytes are the nonce, and that the rest is still the caller's data. The file's header comment should also say that the nonce is now part of the match.